A dry run misreports writes that would really happen. When a key would be set to the value it already holds, the store is still written, but the dry run says "nothing would change" and its JSON report leaves the key out. The same happens with unset of a key that is already empty, and with load when it drops stale copies by re-setting a key to its own value. A dry run should list every write it would make, so users can trust it before touching the store.

Today report_dry_run builds its output only from plan.clear, plan.added, plan.changed and plan.removed. It prints "nothing would change" when there is no clear and all three lists are empty. So a request that rewrites a key with its current value is never mentioned. The callers now fill plan.sets in every case that writes: set_key always pushes the pair, unset pushes it whenever the key exists, and plan_load can put same-value sets into shrinking to drop stale copies. The report should be driven by plan.sets. I collect the set keys and add them to the JSON under "set". The keys that are in neither added nor changed get their own "would set again" line. I could have marked these re-sets with a separate list on the plan. Deriving them here keeps env_plan_t unchanged and the callers simple.

With a clear, every key is set again anyway, and the clear line already says so. Listing each key as "set again" would be noise, so I skip that when plan.clear is true. The "nothing would change" test becomes: no clear, no sets, no removals. Every add or change is also a set now, so this still covers those cases. I need std::find, so I include <algorithm>. Tests should pin down a few cases. A dry-run set of an unchanged value prints "would set again" and shows the key under "set" in the JSON. An unset of an empty key does the same. An unset of a missing key still reports nothing would change. A load after a clear lists no "set again" lines.